Preparing a log record (cleaning the URL, referrer, agent and user, checking the host, deciding whether it is a page, pulling out search words) cannot be done apart from counting it. It works on the one global record, reaches into the resolver cache from the host check, keeps the "is this a page" answer in global state, and prints warnings to stderr as it goes. We want to prepare records ahead of counting, possibly on another thread, while the counts and the stderr output, including record numbers and Debug URL messages, stay exactly as they are today.

Today the public entry points work on the global log_rec. The no-argument normalise_record calls the worker with no warning sink, so a cut field is printed on the spot with run_state.records_read, and prefetch_record fires. count_record takes two ints and a bool: page_known, host_checked and search_known, with -1 in the ints meaning "work it out now". It runs check_host on the global, which may look up the resolver cache through lookup_dns_cache. It stashes the page flag with set_record_page for the table inserts, and it extracts search words during counting. The Debug messages from request_to_url always go straight to stderr, even when the other warnings are deferred.

That is the blocker. Each step either reads the global record, writes shared state, or prints at a moment tied to when it runs. If one thread prepares record N+1 while another counts record N, the output interleaves, the record numbers are wrong, and the page flag in shared state belongs to the wrong record. So I want preparation to be a pure function of the record it is handed. Its results come back as a small struct, and its messages are collected and printed later by whoever knows the record's number.

I do not want to keep patching the int sentinels. Instead prepare_fields runs normalisation and the optional host check, then fills a prepared_fields with host_checked, page and search. count_record then takes the record, those fields and a host_unchanged flag. The deferred warnings grow into prepare_notes, with a kind per entry so that field cuts, converted URLs and invalid URLs all queue up in order. Debug URL notes copy the offending URL into debug_url. If there is no such buffer, or the notes are full, they fall back to printing immediately, so nothing is lost. print_prepare_notes prints the same three message texts as today. The resolver look-up leaves check_host. The caller does it and passes its copy of the pre-lookup host as before_lookup, which also marks the host as changed. The page travels as a page_visit pointer into add_site, and as a bool into add_user, instead of through set_record_page.

There are a few edge cases. Search words must be taken from the referrer as logged, because the referrer count later writes "- (Direct Request)" over one starting with "-". So extraction moves into preparation, under the page and TopSearch tests. A record rejected by filtered_out must still release its prefetched names, so that path calls forget_record_names as the counted path does. build_url_class has to be ready before a second thread touches it. normalise_record still builds it lazily for callers that never start the pipeline. Field cuts are noted only when Verbosity is not verbosity_silent, which keeps today's silence. The per-status count now goes into month_totals.response_counts rather than response_table. That probably needs a look wherever response_table is read or reset.

Other pieces have to follow. The tables header gets its page_visit, the extra add_site/add_user parameter, and its notes on the prefetch names. Includes move to run/lists.h and stats/prefetch.h. The fuzz target drops its resolver stubs and the duplicate month_totals and run_state definitions, and uses verbosity_silent. The cache look-up test leaves the processing tests and belongs with whatever now calls the resolver before check_host.

For tests, the counting helper should go the pipeline's way: prepare_fields with the host check on, print the notes, hash and use the name hashes, then count_record. The long-field test must still see each cut message with record number 7, and nothing extra. The normalisation tests should check that referrer, search words, agent and user come out as before. I would also like a Debug case showing that a converted or invalid URL message prints the original URL, not the rewritten "/" or "/INVALID-URL".